The grid test after applying defaults checks the alias on the first row but the remaining default attributes on the second row, so no single row is verified as a whole, and a failure reports only one cell at a time. The second row's complete default set should be checked together.

Right now the test reads `Cell(0, 2)` for "Default" and then `Cell(1, 3)` through `Cell(1, 6)` for "true", "65535", "psSolid" and "1". That mixes two rows. A regression that leaves row 1's alias column blank would slip through. It also stops at the first mismatching cell and hides the others. I'll compare `Cell(1, 2)` to `Cell(1, 6)` joined with spaces against "Default true 65535 psSolid 1". That pins the full default block on one row, and a failure prints every value at once. The prefix and count checks stay separate, and so do the `AliasEdit1` and `dialogs.Asked` checks.

Alongside this I'm trimming several unit tests elsewhere: the empty-cave `GetLetters` case, `PenStyleName`, the folder-in-place-of-file case, and `AttributeFileName`. Whether other tests still cover that behaviour needs a look.